The form driver used by tests and automation scripts can press and type into built-in controls, but it cannot act on bought controls such as the tree view or the toolbar. Scripts need to click or double-click tree nodes and click toolbar tools through the driver, both in the same process and in another one.

Today the hosted-control base knows how to attach, report whether it is attached and hand out its widget. The tree already has UserClick and UserDoubleClick, and the toolbar has UserClick, but a caller must hold the concrete object to use them. The driver works from a form and a control name, possibly across processes, so it has no way to reach them. I could add one driver method per control, such as a node click and a tool click. That would grow the driver and the remote dispatch surface each time a control is bought. Instead I am adding one virtual UserAction on the base class. It takes an action name and a vector of com::Variant arguments, so this header now needs com/variant.h. The base raises 438, and each control states in its own header which actions it supports.

I am also adding a static Find that looks up a control by name on a given form, ignoring case, and returns null when there is none. The driver turns that null into error 730. The tree and toolbar overrides pass an unknown action, or empty arguments, to the base, which raises 438. In another process the call is checked right away and carried out after the call returns, so a modal window it opens does not hold the caller.

A test should pin down several things:
- a name in a different case still finds the control;
- the ctrl flag keeps the earlier selection;
- the click and double-click notifications arrive in order;
- a missing node or tool raises element-not-found;
- an unknown action or missing arguments raise 438;
- a control that is not hosted raises 730.